When a medium is mounted or removed while the window is open, the folder tree keeps showing the old drives. It should follow the current drive list. If the selected folder disappears with its drive, the view should move to the default drive, or to the root if there is none.

Today the drive nodes under pfadbaum's root are probably built once and only rebuilt through RefreshTree. Nothing reacts when the set of drives changes, so a removed stick stays in the tree, and a new one never appears. I want a handler that re-reads the list, using options.listDrives when the tests inject one and ListDrives otherwise. It does nothing once the window has ended or before the tree has a root. If the listing throws, I keep the tree as it is and wait for the next change rather than tearing nodes down on a transient failure.

Rather than rebuilding the whole tree, which would lose expansion and selection, I rely on pfadbaum->UpdateDrives. I still need to check that it reconciles nodes in place and returns true only when the selected folder vanished. Only in that case do I select DefaultDrive, or Root as a fallback, and call NodeChosen so the file list follows. Where the change notification gets connected still needs a look. Tests should pin down three things: an added drive appears, removing an unselected drive keeps the selection, and removing the selected drive lands on the default drive.